When the DD lead calculation is stopped with Escape, the whole run is rolled back and nothing is kept, but the user is told nothing. Other stops, such as a failed solver call or a database error, do show a message. The Escape stop should also say, after the rollback, that no result of this run was kept, so an empty lead table is not mistaken for a finished run.

Right now solveAll returns TLeadRunEnd::Stopped when port.EscapePressed() is true. It returns the same value when the South hands do not match. So the end value alone cannot tell AnalyzeLeads that Escape was the cause. The database error path already shows sb_ddnotstored from the catch block. Escape leaves only an empty table behind. I add a member, escaped_, that is reset at the start of AnalyzeLeads and set just before the Escape return. After the try/catch, once the writes are rolled back, AnalyzeLeads shows sb_ddstopped if the flag is set. I considered a new end value instead, but Stopped also feeds the Progress.Stop call and probably other callers, so a flag changes less. I also bring the header comment up to date and switch the progress caption to sb_bestdd.

Tests should check that an Escape at 32 of 40 boards gives exactly one message, "The calculation was stopped: no result of this run was kept." They should also check that all 40 boards still lack leads afterwards. The leads test's label expectation changes to "Best DD Lead".